Enumerating fullerene isomers for the larger atom counts is slow because the whole search runs on one core, even on machines with many. The search should spread over the available cores while the visitor sees exactly what it sees today: the same isomers, one at a time, in canonical spiral order, never from two threads at once. Stopping early, whether because the visitor asks to or because the published count is reached, must still end the enumeration promptly. Progress should keep moving smoothly, and memory must not grow with the size of the search.

Today a single `Search` does everything. `run` loops over the first two faces, `extend` recurses face by face, and `closed` builds each isomer and hands it to the visitor at once. `stopped_` is set when the visitor declines or `allFound` says the published count is reached. Progress comes from `done`, which reads the strip's first faces as a binary fraction every 2^20 steps. So the visitor, the stop logic and the progress estimate are all tied to one recursion on one thread.

The obvious split, one task per first-two-faces pair, gives at most four pieces of very uneven size. I want many small pieces instead. So I run the same recursion to a fixed depth, 12 faces or fewer when the fullerene has fewer faces, and record every strip prefix that can still go on, together with the pentagons left. Spirals are generated in order, and any isomer's canonical spiral starts with exactly one prefix, so visiting the prefixes' results in prefix order gives the old sequence back. I keep the visitor on the calling thread. If workers called it directly, the order would break and every visitor would have to lock. Instead each worker fills a per-prefix slot of spiral, point group and pentagon pairs, and the main thread drains the slots strictly in order. To keep memory flat, a worker may not run more than a window of 256 prefixes ahead of the last visited one. Threads are capped at the core count, at most 8.

Each worker keeps its own `Search`, so its `DeadEnds` table carries across the prefixes it handles. A dead end depends only on the boundary and the faces and pentagons left, not on the prefix that led there, so reusing it stays correct. Cancellation needs care. When the visitor stops or the count is reached, I set an atomic flag. `extend` then returns true without searching further, and it must not record a boundary as dead while cancelled, because that subtree was never fully searched. `searchFrom` has to replay the prefix with `lay` before extending. A prefix as long as the whole strip goes straight to `closed`.

The hexagon-first pass stays a second pass, run only when atoms reach `kFirstHexagonStart` and the first pass has not already found everything. The count of isomers found lives in the parallel driver so `allFound` holds across both passes. Progress becomes the share of prefixes visited, mapped to the first or second half when there are two passes. That is coarser than `done` but it is monotone, which the old estimate was only roughly.

One consequence reaches other files. The isomer the visitor gets can no longer point at `dual_`, because that dual belongs to a worker and has long moved on. The `Isomer` type probably needs that member dropped or made optional, and any visitor reading the dual needs a look. Progress is also now reported from the main thread after each prefix rather than from inside the recursion.

Tests should pin down that, for several atom counts, with and without isolated pentagons, the sequence of spirals, point groups and pentagon-pair counts matches the single-threaded result exactly, including counts below `kFirstHexagonStart` and counts small enough to have fewer than 12 faces. They should also check that a visitor returning false after a few isomers stops the run, with `enumerateIsomers` returning false unless the published count was reached. Progress should be non-decreasing and end at 1.